A client's file name that is not UTF-8 reaches the other side garbled today. Its bad bytes become the replacement character, so "inv\xff.txt" and "inv\xfe.txt" arrive as the same name. Every text should cross the wire byte for byte and read back exactly. Text that is already UTF-8 should be written as it always was.

DumpLine currently calls dump with error_handler_t::replace. Every byte that is not UTF-8 turns into U+FFFD, and the original bytes are lost. The long-answer path copies that behaviour. Its AppendJsonText gives up on non-UTF-8 text and falls back to the common way, which replaces the bytes. I want a single carrying scheme in wire_text.h: each stray byte 0x80–0xFF goes out as a lone low surrogate, \uDC80 to \uDCFF. DumpLine tries a strict dump first, so UTF-8 output stays exactly as before. Only on type_error does it write the value through AppendWireJson. ComposeLongAnswer then uses AppendWireText and no longer needs its own escaper or the nullopt fallback.

The reading side has to change as well. The library refuses lone surrogates, so the long-string extraction has to take any string that holds such an escape and decode it itself. A lone low surrogate from \uDC80 to \uDCFF maps back to byte point − 0xDC00, and a real surrogate pair must be skipped and left alone. The tests need to cover several cases: stray 0xFF and 0xFE bytes, truncated UTF-8 sequences, overlong forms, encoded surrogates, an embedded NUL, literal backslash-u text, and a text past the long threshold. Each case should round-trip through both events and calls with no newline in the line.